The number a status line shows for a count (lives, stage, the warp target stage) is looked up in several places, each with its own copy of the table lookup. The copies disagree on which table wins when both engine B and the ybx hack are active. I want one lookup that every caller uses, so the shown digits stay consistent.

Right now this file has its own display_number. It picks addr::display_numbers_engine_b when engine_b is set, otherwise display_numbers_ybx when ybx is set, otherwise display_numbers, and reads the byte at base + n from objects::image(). print_lives is its only user here. Other parts of the program keep near copies. The status-line code and add_diamond check ybx before engine_b. The warp banner checks engine_b first. They also read the image through different accessors and take n as different widths. So when both flags are set, the same lives count can come out differently depending on who prints it. That divergence is the real problem, and fixing only this copy would leave the others free to drift.

I'll move the lookup into a shared detail helper declared in its own header. Each caller will then use detail::display_number(state, n) and drop its local version. The shared helper has to take both 8-bit counts and the 64-bit stage + 1 from the warp banner. I need to decide on one precedence on purpose, and check which one the game's behaviour calls for. A test should pin down each flag on its own and both together, for lives and for the warp stage number.